Parsing is slower than it should be on typical programs. Most expressions are a plain number, sometimes negated, and most operands are a name indexed by a number, such as `a[3]`. Yet every one of them still goes through the full precedence-climbing descent, one call per level. These common shapes should be parsed quickly. The resulting syntax tree must be exactly the same as before, including node order, offsets and list layout. Error behaviour must also stay the same, and nesting-depth and stack limits must be enforced exactly as they are now.

Today expression() is simply binary(0). A lone literal like `5` or `-5` therefore climbs through every precedence level, unary handling, postfix and primary before a leaf node comes out. An operand like `x[2]` goes through postfix(), primary() and named(), then the index loop, which calls back into expression() for the `2`. Each step does its own checks and depth guards. The result is correct, but it is a lot of work for the shapes that dominate real input.

My plan is to recognise those shapes by lookahead and build the same nodes directly. For a lone number I look at the token after it. If it closes the expression, that is one of `]`, `)`, `,`, `;`, `:` or `}`, then no operator or index can follow, and the literal is the whole expression. For `-number` I create the UNARY NEGATE node at the minus sign's offset and give it the literal as its left child. The order of add() calls has to match what the descent would produce. In the descent the literal is added before the unary node, because the child is parsed first. My code does the same: number_literal() runs before add(node). For `name[number]` I require that no further `[` follows, and I add the NAME leaf first. Then I push the index literal into expr_lists and add the INDEX node last, matching the order in the loop inside postfix().

The subtle part is the limits. The descent bumps depth_ once per unary and once per primary level it passes. If a shortcut skips those bumps, input that is deeply nested right at the limit would be accepted here and rejected by the slow path. So each shortcut checks levels_free(n) with the number of levels the descent would consume: 2 for a bare number or an indexed name, 3 for a negated number. It also checks stack_nearly_exhausted(). When either check fails the shortcut returns NO_NODE and the normal path runs, so the error comes out as before. I still need to confirm those level counts against the actual guards in unary() and primary().

Names are another trap. named() turns `true`, `false` and the scalar type words into something other than a NAME. The indexed shortcut must skip those, so I add is_constant_or_type(). It compares with same_text against the same SCALAR_TYPE_WORDS table, which keeps it in step if that table grows. The shortcut sits at the top of postfix(), so `-a[1]` and `a[1] + b` still benefit through the normal climb. I keep the shortcuts in this file and change nothing elsewhere.

Tests should compare full tree dumps, including node ids and expr_lists contents, between shortcut and non-shortcut forms. Cases to cover: `5`, `-2.5`, `x[3]`, `x[3][4]`, `true[1]`, `int[2]`, `-5 + 1`, and each terminator. They should also check that nesting exactly at MAX_NESTING_DEPTH is accepted or rejected the same way it is now.